When a recording window already holds unsaved gap edits and the user opens another recording into it, those edits should not be silently lost or left hanging. The window should ask first. Cancel keeps the current recording with its changes untouched. Discard drops the changes, leaves the old gap file unchanged on disk, and loads the new recording clean.

A recording window holds one recording at a time. openRecording loads a wav and gap pair into it, and the existing close path already asks the user what to do with unsaved changes through Asker, offering cancel, discard and presumably save. Opening another recording replaces the current one the same way closing does, so it should run through that same question before it swaps anything. I'd rather reuse the close-time check inside openRecording than write a second prompt, so the three answers behave the same in both places. With Cancel, nothing is replaced. Whether openRecording needs to report that back to callers like openPath still needs a look.

The test opens a recording and drags to make an edit. It then opens a different gap file and answers Cancel: gapPath stays on the original and the window is still modified. Next it answers Discard: gapPath switches to the other file and the window is clean. It also checks that exactly two questions were asked, and that the original gap file still holds its initial records, so Discard wrote nothing.